When a settings save is interrupted after its new file is made but before that file is renamed into place (the program is killed, the power goes), a temporary file stays next to Settings.dat. Nothing ever removes it, so such files pile up in the player's folder over time. The next save should clear them away. It must remove only files that are plainly leftovers of our own earlier saves. A save still in progress, the player's other files, links, folders and files that belong to other users in a shared folder must all be left alone.

Today ReplaceFile follows any links to reach the real target, builds the new contents in a temporary file beside it and renames that file over the target. The temporary name is the file's name, a dot and a six-character random tail, which I take to be mkostemp's pattern behind kTemporaryTail. If the process dies between creating that file and renaming it, nothing records that the file exists, and it stays forever. A cleanup on exit or in a signal handler would not help, because SIGKILL and power loss give no chance to run code. The only dependable moment is the next save.

So ReplaceFile should tidy the folder right after FollowLinks and before it makes its own temporary. That way the scan covers the folder that really holds the target, not the one that holds a link to it, and it never sees the file this save is about to create. The scan reads the folder and matches names exactly: the target's file name, a dot, then exactly as many letters or digits as the template tail has. A name with an extra character, a hyphen, a missing dot, a name like ".tmp", or another file's prefix does not match.

Each matching entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. A link or a folder with that name is skipped, so a link can never lead to deleting something else. The file must also belong to our effective uid, which matters in shared folders, and must be more than 60 seconds old by its mtime. The age limit keeps a save running at the same moment, perhaps from another instance, from losing its file. Removal uses unlinkat on the folder's descriptor. If the folder cannot be opened or a removal fails, the save goes on as before, because cleanup is best effort and must not refuse a save. The source file needs dirent.h and ctime for this.

The test should fill the folder with old leftovers whose tails match, including all-capital ones, and with one young leftover. It should add old near-misses, a link named like a temporary that points at a victim file, and a folder of that shape. When running as root it should also add one file chowned to another user. Times are set back with utimensat using AT_SYMLINK_NOFOLLOW, so the link's own time is aged, and this needs fcntl.h for AT_FDCWD. After saving, the test checks that the save holds the new contents, that the folder listing equals exactly the expected kept set, and that the victim file still holds its own contents.